Comparing a baseline with another baseline or with the live requirements reads every differing row and link into memory before anything is reported. For large sets that differ a lot, memory grows with the size of the difference. I want the comparison to use the same memory whatever the size of the sets. I also want a failure met while reporting to stop the reading early.

Today `BaselineTables::differences` returns a pair of `FrozenRequirements`. Each holds the rows and links one side has that the other lacks or holds with other attributes. It is built by running statements, such as those from `sameRow` and `sameLink`, and appending every match to lists. The caller `Baselines::differences` then turns both into `Snapshot`s and returns them as a pair. So the difference is held whole in memory, twice over. I will replace this with a visiting interface, `forEachDifference`. It takes one callback per requirement identity (the first version's number) with the row on each side, or nullptr where a side has none, in ascending identity. It takes another callback per link, first those only `before` holds, then those only `after` holds.

The reads should run forward, through cursors on a server. The requirement side can be one merge over two queries ordered by identity, rather than the current two-sided "not exists" reads. The first non-ok `Outcome` a visit returns stops the reads and is returned as it is. `Baselines` moves to a sink-based `compare`, with a builder overload for windows. Tests should pin down the ordering, the nullptr sides, each link reported once, and the early stop on refusal.